When the free gaps handed to the object packer overlap, it can give the same bytes to two objects. Today this is avoided only because the executable-object path first folds overlapping gaps into their union. That fold also moves and enlarges gaps, which changes placement ties and the figures in failure messages. I want the packer itself to guarantee that no byte goes to two objects. Gaps should keep their listed order, failures should count each gap as it stands, and disjoint gaps should pack exactly as before.

In `pack_objects_in_gaps`, placing an object only advances the chosen gap: `gaps[*best].start = end`. Any other gap that covers those bytes still offers them, so with a gap listed twice, both objects land at 0x100. The executable wrapper hides this by calling `merge_overlapping_gaps` first. That helper replaces a group of overlapping gaps with their union at the first member's position. The union throws away useful shape: a small gap inside a big one can be an exact fit that best-fit would prefer. The fold also reorders how ties fall out and reports merged sizes in errors. The fix belongs in the packer so that every caller gets it.

After each placement I will cut the taken range out of every other gap that overlaps it, and leave gaps that share no byte untouched. That way, disjoint input behaves exactly as before. The edge cases are these. An empty taken range does nothing. If the range covers a gap's front, the gap's start moves up to `min(taken.end, gap.end)`, so losing everything leaves an empty gap at its end. If it covers the back, the gap's end drops to `taken.start`. If it sits in the middle, the gap splits into a lower and an upper part, with the upper part inserted just after it. That insertion shifts the chosen index when the chosen gap comes later, and the loop must skip the new part. The chosen gap itself is never cut.

With this in place, the merge helper and its `<tuple>` include go away, the wrapper passes the gaps straight through, and the header comment has to describe the new guarantee. Tests should cover a duplicated gap, a split gap, a split gap's parts keeping its place on a slack tie, and a cut at the back. They should also check that the failure message reports 0 free bytes, and that randomized disjoint gaps match a literal packer.